The codec reaches its five caller-owned work buffers by bare index: buffers[3] for the header state, buffers[4] for the session, and so on. The meaning of each slot lives only in a comment at the top of the work-buffer header. The decoder's header placement has to match the public header-state buffer that callers size, and nothing ties the two together. Each buffer should be reached by a name that states its role and matches the public definitions.

Today HeaderMemory takes buffers[3], aligns it to kAlignment, and returns the start where the parsed KvfHeader goes. KvfDecoder::Start writes the header at that address, places the stripe table kHeaderPart bytes after it, and works out the remaining space from buffers[3] again. The carver, the session-memory helper and the header read/store path all use the same literal indices. If the public API's choice of header-state buffer ever changed, every one of these would silently point at the wrong buffer. The only thing tying 3 to "header" is a comment.

I am adding a KvfWorkBuffer enumeration next to the work-buffer types. Its header entry is defined from KVF_HEADER_STATE_BUFFER and the buffer count from KVF_WORK_BUFFERS, so the public header stays the single source of truth. The role descriptions move from the file comment onto the enumerators. I prefer an unscoped enum over a scoped one so the names still index std::array directly without casts. In this file, the buffers[3] uses in HeaderMemory and Start become buffers[kHeaderBuffer], and the comments say "the header buffer". The carver, the session-memory helper and the header read/store path get the same treatment. The alignment, space arithmetic and null check stay as they are. There is no behaviour change, so existing decode tests should still pass as they are. A compile-time check that kHeaderBuffer equals KVF_HEADER_STATE_BUFFER and that the count is KVF_WORK_BUFFERS would help pin the mapping down.